On a screen 800 pixels wide, where the main window is narrower than its strips need, a tarot reading's querent strip places Save and Print beside the question box, but the question box keeps its full width. Save then covers the question box's right end and its scroll bar, so a long question cannot be scrolled. The question box should end a small gap before Save whenever the buttons sit beside it, and never grow past its usual width. Boxes and buttons should stay apart, inside the window and on the screen, whether the window is maximised or restored.

Today `frmMDI::MDIForm_Resize` decides whether Save and Print fit beside the first row's fields (`besideFirstRow`). It sets their top to either `kStripButtonTop` or `kStripButtonSecondRowTop`, and they keep to the window's right edge. The question box `txtQ` is never resized. It always starts at `kQuestionLeft` (1110 twips) and is `kQuestionWidth` (7485 twips) wide. When the buttons drop to the second row on a narrow window, Save's left edge can land inside the question box. Save is drawn over the box's right end, which hides the scroll bar and the question text under it.

The cause is that the second-row placement assumes the question box leaves room for the buttons, and on an 800-pixel screen it does not. I prefer to let the question box give up width rather than move the buttons again or add a third row. The buttons already have a defined fallback position beside the question box, and shrinking the box keeps the strip's two-row shape. The box can still scroll, so the user loses no text.

So after the buttons' positions are set, I compute the room the question box has. Beside the first row it is simply `kQuestionWidth`. Otherwise it is Save's left edge minus the strip's button gap (`kStripButtonGap`) minus `kQuestionLeft`. I clamp that between 0 and `kQuestionWidth` and apply it with `platform::setTwWidth`. The upper bound matters because on a wider window with the buttons still on the second row, the room past the box would otherwise stretch it beyond its designed width. The lower bound guards an absurdly narrow window from giving a negative width. This only works if Save's left is already set by this point in the function, which I should confirm. I also extend the layout comment above the strip constants to say the question box ends a gap before Save when the window is narrower still.

For edge cases, on the small screen (896 pixels restored) the buttons sit beside the question box with room to spare. There the clamp keeps the box at its whole width, and the existing small-screen expectations should hold unchanged. Switching between maximised and restored must recompute the width both ways, so the box grows back once the buttons return beside the first row. Because the width is recomputed on every resize from the constants rather than from the box's current width, that should follow naturally.

The narrow-screen test should reach a real reading: start the program and open the tarot option. Then fire the splash timer, fill in the name and a long question, and pick an option and Auto so that `frmAuto` opens and `picTop` shows. Then, maximised, restored and maximised again, it should check several things. None of the name, date of birth, country and question boxes or the two buttons lies outside the window or the available screen, and none overlaps another. Save's top equals the question box's top, the question box is at most 7485 twips wide, and the gap between the box's right edge and Save is exactly 100 twips. A helper that lists stray controls by object name keeps failure messages readable.

Alongside it, a small-screen test should pin exact pixel geometry: the boxes keep their full widths, and the buttons sit beside the first row when maximised and beside the question box when restored at 896 pixels. That way the new shrinking cannot leak onto screens that already fit.